A home station or target that lies on the equator or the Greenwich meridian is treated as having no position at all, because a coordinate of exactly zero counts as "unknown". Such a home gets no headings or distances, and such a target gets no heading. Also, the toolbar's sunrise and sunset are worked out only at start-up, so they stay stale after a new home station or GMT offset is saved. On a fresh install, the preferences open without taking the computer's time zone. Any real position, zero included, should work, and the sun times should follow a Save.

Today the main window keeps the home station as two plain doubles, `homeLatitude_` and `homeLongitude_`, which start at 0. `BreakOutCity` takes six arguments and uses `isKnownPosition` on both pairs to decide whether there is a heading. So zero serves as the marker for "no position", and a real zero is taken for that marker. The sunrise and sunset come from `LoadPreferences` alone. `showHomeStation`, which runs when a new home is stored, only updates the two doubles and the text boxes, so the toolbar still shows the old times.

I'll keep the home station as an optional `SignedPosition` named `home_`. `BreakOutCity` will take an optional home and an optional target, and the "DXCC" list will pass no target instead of four zeros. Then absence is explicit and zero is an ordinary coordinate. The sun code moves out of `LoadPreferences` into one helper that both load and `showHomeStation` call. `showHomeStation` reads the GMT offset from the home window's current preferences, and only if that window exists. The helper remembers which latitude, longitude and offset the toolbar already shows, and it returns early when nothing has changed, so repeated saves don't recompute. On a fresh install there is no file to read, so before the preferences open I'll have the home window take the computer's time zone.

Polar day or night notices need care. At start the program has always shown one batch before the sunrise text and one before the sunset text, and I'll keep that. After a Save, I'll show only the first batch so the user isn't told twice. The header needs `core/position.h`, and the accessors change from two doubles to `home()`. Tests should pin down several cases: a target at latitude 0 gets a heading and a distance, and a DXCC entry at 0.00 gets a heading. A home at longitude 0 gets sunrise, sunset and headings.